Drives that stand for a floppy image file accept files that are not whole disks. A truncated image can be listed and written to, and mtools then writes past its end. On a drive of images, a symbolic link at the image's name is followed, so a copy onto that drive changes whatever file the link points at. A cut image should fail with a device I/O error (57) and be left untouched. A link should count as no image, so that writing replaces the link with a fresh disk and leaves its target as it was.

FatDrive::Dir, OpenSource and CopyIn hand Medium() straight to FatMedium, which means mtools, with no check on what the file is. Any regular file of any size passes as a disk. ImagesDrive::MadeWhenWritten uses QFileInfo::exists, and that follows links, so a link to another image counts as a present disk and writes go through to the target.

For size I will accept only the standard floppy sizes, 160 KB through 2.88 MB, and raise kDeviceIO (57) for any other size. The check uses stat and applies only to regular files, so a real device keeps working. I call it after the MadeWhenWritten shortcut and, in CopyIn, after any fresh format, so a newly made empty disk is never rejected. I rather expect trying to repair a short image would only hide damage. For links, MadeWhenWritten switches to lstat and treats a symlink like a missing file. FormatStandard already renames a temporary image over the path, so the link itself is replaced and its target is not touched. When nothing existed before, though, another program might create the image in the meantime. I will use renameat2 with RENAME_NOREPLACE and, on EEXIST, keep that other image, since it is the disk now. I still need to check that callers of FormatStandard cope with that early return.

The test needs a 20000-byte copy of the image on c:. Both Dir and a copy onto it must give 57, and its size must still be 20000 afterwards. It also needs an images drive holding a link to disco.img. That drive must list as empty at first. After a copy, disco.img must be byte-for-byte unchanged, the link must no longer be a link, and the drive must list CHICO.TXT.